The menu scene settings (allied and central plane counts, zeppelin counts, and the flag grid size in X and Y) can be read from a config file today, but there is no way to write them back. Whatever a user changes in the menu is lost on exit, and they have to hand-edit the file to keep a setup. The menu config should be able to save its current values to a path and report whether that worked. The written file should load back to the same values.

Right now `MenuSceneConfig::Load` opens a `ConfigFile` and returns false if that fails. Otherwise it calls `GetInt` once for each of the six fields, with the key strings written out by hand, and returns true. Nothing writes the file. Adding a `Save` that hardcodes the same six names would mean two lists that must stay in sync, and a typo or a forgotten new field would make save and load quietly disagree. So I'll define the key list once, in an anonymous namespace, as name and pointer-to-`int`-member pairs. Both `Load` and `Save` loop over that table. This works because every field is an `int`. The table order is also the order in which the file is written.

`Save` opens a `std::ofstream` in binary and truncate mode. Binary mode keeps line endings as plain `\n` on every platform. It returns false if the stream can't be opened. It then writes one `name=value` line per key and closes the stream explicitly, so that a failed flush shows up in `fail()` before it returns. I'm assuming `ConfigFile` parses `key=value` lines; I still need to check its parser, including how it treats the trailing newline. While in `Load` I'll drop the `const` on the local `file`. I also need to check whether `GetInt` is a const member; if it is, the `const` can stay. The header needs a `Save(const std::string&) const` declaration. Whichever code should persist the settings, probably the menu scene or its shutdown path, still has to call it.

A test should pin down the round trip. Give every field a non-default value, save to a temporary path, and load into a default-constructed config. All six values must match, including negative numbers. It should also check that `Save` returns false for a path in a directory that doesn't exist, and that saving over an existing file replaces its contents completely rather than appending to them.